The geometry store reads its lines in two separate places. One reader serves the quick inspections: counting stored lines and asking whether an empty line is held. The other serves the checked read that loads and changes the store. Each handles the store's own file, a missing store and an unreadable one in its own way, so the two can drift apart. Separately, the full folder shown in "can't keep anything here" messages is worked out by code copied elsewhere for write-failure messages. I want one way of reading the raw lines and one way of naming the folder, without changing what users see.

Today `Lines()` returns a `TextFile`. For a store with its own file, it reads through `own_` and marks a failed read as `FileError::Unreadable`. Otherwise it calls `ReadTextFile(path_)`. `ReadChecked()` repeats the same branching on its own. Its own-file branch turns a failed read into a refusal through `OwnRefusal`. Its by-name branch returns an empty list for a missing file and a `FileErrorMessage` refusal for other errors. After that it runs `CheckStoreLines`. `CheckStuff()` and `HoldsEmptyLine()` use the weaker `Lines()`. `FolderText` builds the absolute parent folder inline, and `NotWritten` in the file-helpers code builds the same thing.

My plan is to make `Lines()` the single raw reader and have it return `Outcome<std::vector<std::string>>`. It keeps the exact refusals `ReadChecked` gives now: `OwnRefusal` for the own file, an empty list for a missing store, and a stop refusal for other read errors. `ReadChecked()` then becomes `Lines()` followed by `CheckStoreLines`. I keep a separate unchecked reader instead of pointing the inspectors at `ReadChecked` because they must still count and scan stores the check would refuse. The header comment on `Lines()` needs to say the lines are unchecked and that a missing store gives none.

For the folder, I'll use the shared helper that computes the absolute, lexically normalised parent folder and falls back to the plain folder on error. `FolderText` only adds the quotes around it. `NotWritten` uses the same helper, and the helpers header declares it.

There is one edge case to watch. Before this change, a missing by-name store returned from `ReadChecked` early, before `CheckStoreLines` ran. Now an empty list goes through the check. I still need to look at `CheckStoreLines` to confirm it accepts an empty list; if it doesn't, loading a fresh workspace would start refusing. The inspectors also change slightly. `HoldsEmptyLine` now gets `false` from the `lines &&` guard on a refusal, where before it scanned whatever lines the failed `TextFile` held. `CheckStuff` still gives 0 on failure. For a missing store it gives 0 either way, now from the empty list.

Tests should pin down the following. A missing store loads as empty through `ReadChecked`. An unreadable own file gives the same refusal text as before. `CheckStuff` returns the raw line count even for lines the check would reject, and 0 when the file can't be read. `HoldsEmptyLine` is false for an unreadable store and true for a readable one with a blank line. The barred-folder and not-written messages still quote the full normalised folder for a relative path.